When a site's TLS certificate or SSH host key fails the trust check, pushes simply fail, even when the user started them from the main window and could decide to trust the server. A push the user starts (push all, push this site, push selected, push one file from the file list's menu) should ask whether to trust the server. Timer pushes and pushes run without a window should never ask; they fail the file and give the reason.

The push command handlers in TPushCommands call PushAllSites, PushSite, PushSelected or push the selected file rows. They never tell the transfer layer whether a person is there to answer a question. TTransfer now has TQuestionScope, which lets transfers ask about an unverified certificate or host key only while one lives, and only when it is built with asking true. So each handler the user triggers must open a scope for the length of its push. I tie asking to m_parts.mainWindow != nullptr, because only the window has somebody to ask. A scope built with false changes nothing, so I can construct it unconditionally rather than branching.

In the guarded handlers I place the scope after the Refused() check and the TPushingMark. In btnPushAllNowClick it wraps PushAllSites directly. The timer path and the windowless commands probably go through other entry points and must stay scope-free; that needs a look. A test should check that a manual push on the real window asks, that a trusted certificate is stored and the file retried, and that a timer push fails with the fingerprint in the log and the tray.